When the batch command runs with its progress stream going somewhere other than a terminal, such as a CI log, nothing shows up until the whole run ends. A long run that fails early gives no sign of it until the end. The failures should appear in the log as they happen, one line each, the way make reports errors, and then again in the closing summary. The failure line also needs tidying. It says "with no tileset" when none was found, and it repeats the map's path inside the reason when the fault is the map's own.

Today RunBatchCommand hands RunBatch the progress stream only when platform::IsTerminal says it is a terminal, and passes null otherwise. So a non-terminal stream gets nothing during the run. The only account of failures is the loop at the end of PrintSummary. That loop prints "failed: MAP with TILESET: reason" and puts the literal "no tileset" in place of a missing tileset. It prints the failure's full Text, which for an error about the map itself probably begins with the map's path, so the path appears twice.

I want a way for the runner to report each failure as it occurs. RunBatch gets an optional callback, taking the map's index and its record, defaulting to empty so other callers are untouched. The Runner counts failures in two places: after a map is processed, and in the pairing step where an output collides with an input. Both should go through one Failed(index) that bumps the counter and, if the callback is set, calls it under a mutex. The jobs run on several threads, and lines written to the log must not interleave. I considered having the command poll records instead, but the records only come back when RunBatch returns, so a callback is the direct route.

Formatting moves into a PrintFailure helper so the live line and the summary line stay identical. It leaves out " with TILESET" when there is no tileset. When the failure's Path equals the map's path, it drops that path plus two characters from the front of the text. That relies on Error's Text being "path: reason", which I should confirm in the Error class before trusting the erase. The command wires the callback only when progress is not a terminal and is not the same stream as summaryOut. Otherwise every failure would print twice to one place, and on a terminal the progress line already serves. For the same reason, the sources found unreadable are printed to that stream up front, before the run starts.

Separately, the job needs "where does the file name start in this path" in several places: the --report folder check here, MakeFolderOf in the runner, FindMaps, and the stdio output code, which has the separator search inline. I'll put a FileNameStart next to the other helpers declared in FileSystem.h, using platform::kSeparators, and switch callers away from ExactNameStart. This file then includes FileSystem.h instead of ExactName.h. Whether ExactNameStart is still needed elsewhere is something to check.

Tests should pin down the following. With a non-terminal progress stream distinct from the summary stream, each failed map yields one line there before the summary, and unreadable sources are listed first. With progress and summary on the same stream, no extra lines appear. A failure with no tileset prints without the "with" clause. A reason that starts with the map's path loses that prefix, while a reason about another path, such as a tileset, keeps it intact. A test with several jobs should confirm the lines do not interleave.